Momo can't ride the dragon. The stance code already says that Jump with Down held should board a waiting dragon, but today it always turns into a plain jump. Her movement, mode changes and drawing all go through the unmounted path only. Once she is up, the dragon needs to play as its own moveset. That means running, two-stage ground strikes with wind-ups, an air strike, a fire breath on the ground and in the air, and a charge, each with its own pictures and hits. This matters because the mount is a promised part of her kit and should feel distinct from fighting on foot.

Right now the TMomo header only declares the on-foot pipeline: SetModeNoMount-style entries, RunStep, DrawNoMount, RunAuto and RunEffect. The other files show that MoveChara, SetMode and Draw simply forward to their NoMount variants. CheckStanceInput carries a comment about Jump+Down boarding a dragon, but the branch under it only chooses between a crouch jump and a running jump. Since nothing ever sets iTypeMount to the dragon, there is no mounted state to dispatch on. What's needed is a second set of mode numbers and a parallel set of virtual handlers for the dragon. The dispatch points then branch on iTypeMount == MOUNT_DRACON.

I'm giving the dragon its own constants (DRACON_RUN, the two strikes and their wind-ups, the breath and its air variants, mounting, charge) instead of reusing the MOMO_ numbers. The two sets partly share values: DRACON_AIR_BREATH_WIND_UP is 176, the same as MOMO_AIR_DRACON_FIREBALL. Meaning therefore depends on which handler reads iMode, and that is exactly why every entry point has to branch on the mount first. The handlers are virtual and mirror the NoMount ones: SetModeDracon, MoveCharaDracon, DrawDracon, DraconRunAuto, DraconRunEffect. On top of those come dragon-specific input checks, a landing check and a fireball spawner that takes plane, height and angle. They live in their own source file so the on-foot code stays untouched. Two private helpers round it out. BoardWaitingMount returns false when no riderless dragon is where she stands, so the input branch falls through to an ordinary jump. DraconStride handles the heavy step every 16 frames and the eight running pictures.

Alongside this, the projectile header gains the dragon's strike boxes, a three-hit charge and the breath flame, and the box table gains an endsAt column. Tests should pin several things down. Jump+Down with no dragon nearby still performs a normal crouch jump. Boarding sets iTypeMount, after which SetMode and Draw route to the dragon handlers. Overlapping mode numbers never reach the wrong handler. Auto-play modes still skip MoveWorld the way they do now.